The opening and reading benchmarks give one absolute time each and nothing to compare it with. I can't tell how much of an opening goes to the real work (reading the spins, analysing them, building and writing the archive) and how much to the checks and the careful, synced file replacement around it. The same holds for reading the spin file. I want a bare baseline beside each, doing the same work, so the overhead is visible. The 20,000-spin benchmark also rebuilds the game computation by hand, so it may not measure what the program really does.

Today this file times the full opening in `BM_apertura_completa` and the reader in `BM_lettura_permanenza`, and the latter just calls `leggi()`. The file writing underneath is changing. `scrivi_atomico` now follows symlinks, checks write access, creates its own scratch file beside the target and takes a `Durata` argument. Once that lands, the numbers will move, and I want to know whether the cost sits in the safety steps or in the parsing and formatting. Without a floor measured on the same machine, the absolute milliseconds say little.

So I am adding two reference benchmarks. The reader reference reads the same permanence file with a bare loop through `bench::lettura_nuda`. This is probably a shared helper in the bench header, because the other benchmark file uses it for the same purpose. There it gets an identical `BM_lettura_nuda`, so both files report the baseline next to their reader timing. The opening reference does the whole chain:
- read the file with that helper,
- `analisi.azzera()` and then `analizza2` for each spin, numbered from 1,
- format the rows with `accoda_riga_archivio`,
- write the archive with plain `open` (`O_TRUNC`), a single `write` and `close`, with no scratch file, no rename and no sync.

These calls need `fcntl.h` and `unistd.h` here. I am deliberately not reusing the program's writer with durability turned down. The point is a floor that owes nothing to the code being measured.

The baseline must do the same work and must not quietly do less. Each iteration aborts if the reader returns a count other than `kSpin`. It also aborts if `open` fails or `write` returns fewer bytes than the text holds, so the loop cannot report an impossibly fast time. `azzera()` runs every iteration so the analysis starts clean each time. In the opening reference, the read buffers live outside the loop and are reused, while the reader reference allocates fresh vectors each time, closer to what `leggi()` returns. I should keep that difference in mind when comparing the two. The text buffer reserves 96 bytes per row; that is only a capacity hint. `DoNotOptimize` on the rows keeps the analysis from being dropped.

In `boule_20000`, the method branch currently copies the spins into a vector of ints, calls `calcolo_gioco`, then `testi_pannello` with `prob_sestine`. I am replacing that with `testi_gioco(lavoro.numeri(), impostazioni)`, probably the same path the window uses now. The benchmark then times the program's own route rather than a hand-made copy of it. I still need to check that `testi_gioco` covers both the calculation and the panel texts, so that the measured work does not shrink without anyone noticing.

There is no unit test for benchmarks, but the aborts already pin the spin count and a full write. A worthwhile extra check is that the archive bytes from the reference match, for the same input, what the full opening writes. Only then does comparing their times mean anything.